When the channel writes slowly, a telecontrol command's select or execute can still sit unwritten in the send window, or in the port's mailbox, when the command ends by time-out or is otherwise finished. That frame is written later anyway. The station then executes a command the operator was told had failed, and the operator may already have issued it again. A frame of an ended command must never reach the station. The frames queued around it must still go out in order, with their send sequence numbers continuing without a gap.

Today QueueTuAsdu puts the command's frame into s_APDUBuf and records a copy in tuFrame_ with tuFrameAt_ set to Window. FollowTuFrame moves that mark to Mailbox once the frame is offered to the channel. SettleTuFrame handles the disconnect case. Nothing, though, looks at the frame again when the command itself ends while the connection stays up. TuService1 runs the sequencer, and a time-out there ends the command. The queue's Service then starts the next command. The old frame meanwhile stays in the window or in the mailbox and leaves whenever the channel gets to it.

I need to know whether the step that queued the frame is still alive, and "alike ASDU" is not enough to tell. A resubmitted identical command produces an identical frame. So I record ElemTU.CommandNo() at queue time, and I record whether the frame was the select (step1 is stuFormSelect) and whether the queue was running the command. A select stays live only while that same command is in stuSendSelect. An execute stays live until its command's time-out has passed, because the sequencer moves past it one pass after queueing. For queued commands it also needs TuQueue.Running(). If the step no longer runs, the frame is withdrawn.

There are two places the frame can be. In the window, it sits at or after s_APDUBuf.Send(), so I search there for the matching ASDU and call RemoveUnsent. In the mailbox, the channel has not written it yet, and while it is there no other frame could have gone there. It must also be the last frame numbered, so I check the frame at Send() - 1 and only then call the port's WithdrawFrame. If both hold, TakeBackLastIFrame in the base class unmarks it, drops it, and rolls Fvs back by one and k to match. This keeps the next frame on the same N(S), so the station sees no gap. Rolling back the acknowledgement the frame carried needs FVrAckBeforeI, which SendICommand saves. If the station already acknowledged the frame it is no longer in the window, and it counts as delivered; I leave that case alone. I clear tuFrameAt_ either way and log only when something was actually withdrawn.

The check has to run at the right moments. It runs after the sequencer's pass, where a time-out ends the command. It runs again after TuQueue.Service and before the newly started command queues its frame, so the old frame is out before a lookalike follows. It also runs at the start of QueueTuAsdu as a guard. Other options were to cancel inside the sequencer, or to compare only ASDUs. The sequencer does not know about the window, and ASDUs cannot tell two commands apart, so both fall short. The ElemTU and TuQueue accessors need adding too.

A test should cover select, execute after a confirmed select, and direct execute, each stuck either in the window behind a counter interrogation or in the mailbox. Each case should have an interrogation queued behind it. After the time-out and a drain, no command frame may leave. The remaining frames must go out in order with consecutive N(S), and the operator's time-out line must be logged for a plain select.